Small item writes through the file output byte stream are slow because every write takes the FILE lock, even though each stream has a single writer on a single thread. Writes should skip that locking where the platform allows it. The test harness that injects write failures must still catch these writes, or the failure-path tests quietly stop testing anything.

The test file wraps fwrite through the linker, using __wrap_fwrite and __real_fwrite, alongside fclose. A countdown in g_fwrites_before_failure makes one chosen write return 0, and then the countdown disarms itself. The byte stream is about to call fwrite_unlocked on glibc and keep plain fwrite elsewhere. Once that happens the wrapper no longer sees the stream's writes, the injected failure never fires, and the error-handling tests lose their coverage.

I will pull the countdown out into a shared helper so both entry points use one counter and one disarm rule. Then I will add __wrap_fwrite_unlocked and declare __real_fwrite_unlocked. The link flags for the test probably need --wrap=fwrite_unlocked as well, so I still need to check the build. With a shared counter, failure positions stay counted across both kinds of call, whichever one the stream uses. A test should still show that the Nth write fails exactly once and that writeBytes then reports false and counts only the bytes actually written.